The command-line converter cannot produce the shapes style. Matching each cell to a character's shape needs the glyphs of the art font, and those can only be made by the dynamically loaded picture renderer. Today the converter only reaches that module to draw pictures or measure them. The converter should get the glyphs from the module and pass them to the conversion, so that shapes-style output works from the command line.

The loader opens the renderer module once with dlopen. It looks up TessitypeStartGui, TessitypeRender and TessitypeArtSize by name, and it records an error if any of them is missing. The wrappers around those entry points throw if rendering was not started. The module now exports a fourth entry point, TessitypeShapeGlyphs, which fills a ShapeGlyphs from MakeShapeGlyphs for a font and symbol set. I'll add a field for it in Module, resolve it with dlsym next to the others, and add it to the missing-entry-point check. A module that lacks it then reports the same "lacks its entry points" message and is not half usable. The new ShapeGlyphsOf wrapper follows the ArtPictureSizeFor pattern: check guiStarted, pass pointers, return the filled value.

I prefer this to linking the glyph code into the CLI, because font rasterising lives in the module for the same reason rendering does. The other change is in main, which must start picture rendering whenever the style is shapes, even with no picture targets. It calls ShapeGlyphsOf once and stores the result in cl.convert.shapeGlyphs. A test should pin two things: shapes output with only text targets succeeds, and calling the wrapper before start throws.